In the invoice correction dialog, the line grid gives its spare width to the last amount column ("Różnica"), so the line description is squeezed while the amounts sit in oversized cells. The description should take the free width and the amount columns should fit their contents. The "Data wystawienia" shortcut letter also needs changing, probably because it clashes with another shortcut in the same dialog.

In the TKorekta constructor, m_lineList comes from the shared grid() helper and uses its default header behaviour. The helper probably stretches the last section, so the leftover width goes to "Różnica", the last column, and not to the description. I want to turn off last-section stretching on this header, size every section with ResizeToContents, and then give only the Description column Stretch. Setting the global mode first and then overriding Description matters, because the global call would otherwise reset it. I am keeping this local and leaving grid() alone, since other grids that use it may rely on a stretched last column. A very long description then gets the remaining room, and the amount columns still show their values in full.

The issue-date label currently takes Alt+W. I am moving its mnemonic to "t", which still needs a check against the other labels and buttons in this dialog so it is unique there. Tests should pin the header modes: Description is Stretch, an amount column is ResizeToContents, and stretchLastSection is false.